On the bidder's side, importing a priced bid file into a project quietly loses any bill item the project's bill does not have. The user sees "文件导入成功！" and never learns that some prices did not come in. The import should report each such item by code, name and 合价, so the bidder can see what is missing and why the totals differ. Divisions, matched items and technical measures the bidder may add are not losses and should not be reported. Under the national standard, a tender-fixed technical measure the bill lacks is a loss.

Today the level-side hook on a table import's Dropped turns every dropped row into a line of env.Dropped. It names the row by its IOOUnitRow name or just "一行". Nothing treats a bill row specially. I still need to check when the table import itself calls Dropped on the bid side. Probably a bill item the bill lacks is skipped without being handed on, at least in some of the cases I care about. Before I route bill items into a list that the result message reads, I want a table-level test that fixes exactly which rows reach Dropped.

The rule comes from what the bidder is allowed to change. In the bill of quantities (FBFX), every item belongs to the tender, so any bill item of kind 8 or 9 that the bill lacks is a price that does not land. For technical measures (Tec), the bidder may add measures of their own. Outside the national standard none of them are losses. Under the national standard (BillStandard "0"), an item the tender fixed (FlagLock 10) that the bill lacks is a loss, and the bidder's own (FlagLock 13) is simply added. A division the bill lacks (iType 1) is structure, not a price. The row matched by GUID through FBFXUIDMatch comes in normally and is never dropped.

I could instead find the unmatched items by comparing the file with the bill after the merge. The merge already decides row by row what it leaves out, though, and Dropped is the hook for that. Querying IFBFXRow in the hook keeps the decision in one place. It also gives me code, name and sum without reading the file again. The level can then gather these into TUnmatchedBillItem entries when its caller asks for them, and fall back to a Dropped line built by UnmatchedBillText otherwise. A sum of -1 is the readers' "no value" and must turn into 0, so that no 合价 part is printed.

The test should build a one-item bill with FlagLock 10 and set TenderSide false. It feeds four rows: the matched item, a division, an item locked at 10 that the bill lacks, and a kind-9 item locked at 13. Then it records the codes handed to Dropped, in order. It runs four cases: FBFX under both standards expects 010302001001 then 010303001001, Tec outside the national standard expects nothing, and Tec under it expects only 010302001001. The third row leaves iType at its default, which is probably a bill item. I should confirm that, or the FBFX expectation would be wrong for the wrong reason.

Beyond this, the level's Execute has to install the new hook even when env.Dropped is unset, provided unmatched bills are wanted. The product-level test should show that the result names the items with their count and sum instead of reporting success.